The scan-path debug panel can only get the three symbol-rate words (SFR init, up and low) as one bundled read. Each read-out on the panel needs to refresh its own word on its own, for example the SFR init display, without also reading the up and low registers. Each word should still come back empty when its register read fails.

Right now ReadSfrInfo holds a local lambda. It reads a high register and then the next one, combines them as hi * 256 + lo, and returns nullopt if either read fails. It applies this to SFRINIT1, SFRUP1 and SFRLOW1 and returns the three results together. The panel's GetSFRinfoP1 uses that bundle. I want to split it into one handler per word, starting with SFR init, so each word needs its own entry point. The helper is trapped inside the lambda, though.

I'll move the lambda into a private member, readWord, that takes the high register address. I'll also add three small public accessors in the header, ReadSfrInit, ReadSfrUp and ReadSfrLow. ReadSfrInfo then just builds the struct from those three, so existing callers get the same values as before. I'm choosing this over having the panel call Demod() and read raw registers itself, because that would copy the high/low pairing and the failure rule in several places. The behaviour has to stay exact: the low read happens only if the high read succeeds, and the register address wraps in uint16. A test should fake the demod and check the combined value. It should also check nullopt when either byte read fails, and that each accessor reads its own register pair.